The moment-tensor inversion aligns each station's data with its synthetics only to whole samples. Real delays almost never land on a sample, so the best whole-sample lag leaves a residual misfit. That misfit lowers the variance reduction and can bias the mechanism. The alignment should recover delays that fall between samples, to within a small fraction of a second. The layered-earth alignment test should prove this: plant mostly fractional delays of either sign on noise-free synthetics, require each to come back within 0.05 s, and still require a near-perfect fit and the planted mechanism.

The test today plants a whole number of seconds at each of its fourteen stations, from 50 to 390 km. It builds the data by reading the reduced Green's traces at index j minus the planted shift and leaving samples outside the record at zero. Then it checks `stations[i].window.shift` with `EXPECT_EQ`. That works only because every lag is an integer and dt is 1 s. Once the alignment returns sub-sample lags, the shift becomes a double, and an exact comparison against integers no longer says anything useful. The planted values must become fractional too, or the test cannot show that fractions are recovered.

I want a spread of fractional lags that covers the awkward cases. I include exact halves (5.5, 2.5), values just off a sample (1.08, -6.15), a pure fraction under one sample (-0.6), and a couple of whole values (0 and 6) to make sure integers still come back cleanly. Signs stay mixed, and the largest magnitude rises from 6 to 6.8. That keeps it inside `kDefaultMaxShiftS`, although I should confirm that bound still admits it.

The hard part is building the data. Index shifting cannot express 3.3 s. The obvious alternative is to interpolate the reduced traces I already have, but the alignment itself moves its synthetics by interpolation. If the data were made the same way, the test would partly check the interpolation against itself and could pass even if that interpolation were poor. So I rebuild each of the eight raw engine traces through `greensInBand`, starting at `fileStarts[i] - planted[i]` instead of `fileStarts[i]`. Data later by p means the value at output sample j is the synthetic at time start + j − p. Starting the resampling p seconds earlier gives exactly that from the engine's own band-limited traces. The same low and high corners and sample count keep it consistent with the Green's functions the alignment uses. The `if (k < 0 ...)` guard disappears, because `greensInBand` handles the edges itself. A negative planted delay starts the resampling later, and a positive one reaches into the rest period before the file start. I should check that the engine traces begin early enough for the largest positive delay.

Nothing else in the assertions loosens. Each station must still reach 99 % variance reduction, as must the overall fit. The Kagan angle to the planted double couple must stay under 1°, and the moment must match within 1 %. A tolerance of 0.05 s on each shift is a twentieth of a sample. That is tight enough that rounding to whole samples fails every fractional station, and loose enough for interpolation error on noise-free data. I also want the printed summary to report the worst shift error, so I can see how much margin there is. That needs `std::max` and `std::abs` on doubles, so the includes need checking. The header comment and the test name should say "within a fraction of a sample" instead of "exactly".

This probably touches other places too. The program tests that parse the ST rows must read the shift as a floating value and compare with a tolerance: 0.05 s on clean data and wider on noisy data. The page description check can no longer match a `%d` delay in the text. The alignment code itself, and whatever prints the shift, must carry a double.

The test should pin down that every shift, fractional or whole and of either sign, comes back within 0.05 s. It should also pin down that the fit stays essentially perfect while that happens.